When a column grid reports an error in a message box, the box appears wherever the window system puts it, often far from the grid it concerns. This includes the extra note box shown for a disabled grid. Both error boxes should open with their top left corner just under the grid, next to the item at fault. Other boxes, such as the grid's warning question, should stay where they usually appear.

Today DialogService::ask only takes an icon, caption, text, buttons and default button, so callers like QAdvColumnGrid::ReportError have no way to say where the box goes. QtDialogService::message builds a QMessageBox and execs it with no position. I don't want to widen the virtual message() signature, because every service override would have to change. Instead I'll add a static askAt that stores a one-shot placement on the service, calls ask, then resets it. Overrides fetch it with a protected takePlacement that clears it as it reads. This way a box opened from inside another box, for instance through ScriptedDialogService's whileShowing hook, is placed as usual. The reset after ask covers a silenced box that never consumes the placement. The Qt service moves the box before exec.

ScriptedDialogService's Shown record gains an optional at, so its brace initialisers all get the extra member. A test should set the grid geometry and check that both error boxes record the point just below the grid in global coordinates. It should also check that a warning's at stays unset. ReportError must compute the point after the grid is brought into view.